The device test screen does not say which buzzer stations are taken, or by whom. Operators need to see, for each of the 12 stations, whether it is free or held, over which link, whether the holder is online, since when, and from which address. With that they can spot a station that is stuck and free it.

The screen already gets a station holder list and a release button. The net server keeps a station registry, and each peer records its address and acceptance time. What is missing is the text for each entry. I want that formatting to sit in the widget-free DeviceTest class, next to baseScoreOrder, so it can be tested without a screen. It becomes a static holderText that takes a StationHold and today's date.

A free hold gives just "N号 空闲". A held one gives the station, stationLinkName of the link, 在线 or 离线, and "自" followed by the time. The time is HH:mm:ss when the since date equals today, and MM-dd HH:mm otherwise. The address goes on a second line after "\n". Passing today in, rather than reading the clock, keeps the function deterministic. The screen then swaps the newline for a line separator and sizes each row from the line count. Tests should pin the free form, the same-day and other-day time formats, the offline wording, and the address line.